The HTTP helper writes texts from outside straight into the log, and it writes them whole. These are the request URL, the JSON body of a post, the network error string and the server's full response. A single device field or a long server answer can therefore fill the log and push out the teacher's earlier history.

Every such text in these log lines should be cut to a bounded length and should show how long it was. The rest of the logging should stay readable. Other modules are getting the same treatment, and this file should match them.

Today httpRequest logs several outside texts in full by calling toStdString() on each. These are the GET address, the POST URL together with the raw body bytes, the URL in the warning about a reply that is too large, reply->errorString() and the decoded response text. The response is logged at INFO level, so it ends up in production logs. A large reply below nReplyLimit, or a body built from a device's fields, can write many bytes into the log in one line. Nothing here limits how much goes in.

The shared log header now provides notestore::outsideText, which keeps the first OutsideTextLimit bytes on whole UTF-8 characters and adds the length. It also provides outsideTextsCut, which applies the same cut to every text inside a JSON object. I am including KNotestoreLog.h and sending each of these texts through outsideText. For the POST body I am not cutting the serialized body as one string. I log QJsonDocument(outsideTextsCut(json)) printed indented instead. That matches how indentedText and dispatcherEvent log their JSON elsewhere, and the body stays readable as JSON. A single cut of the whole body would drop the trailing keys, while this way each long value is cut and the structure stays whole.

The request itself is unchanged, because manager.post still sends the original body and only the log line differs. The string returned through response stays uncut, so the callers' replyCode parsing still sees the full reply. The log line for the body is now built from json and no longer from body. I should check that body is always the compact serialization of json, so that the two do not disagree. A test should pin down a few things. A response longer than OutsideTextLimit should be logged in its cut form while *response still holds the whole text. A multi-byte character at the boundary should not be split. A POST body with one oversized value should show that value cut while the other keys stay intact.